When the board runs without a kept window surface, as the player runs it with no window copy and no back buffer, the lifted group during a drag can still only be composed straight into a full-size window surface addressed in window coordinates. That forces a window-sized copy to exist just for dragging. I want the drag step's pixels, meaning the scene with the lifted group over it, to be producible into any smaller surface standing for part of the window. The screen must get exactly the pixels it gets today, and no window-sized surface should be kept.

Right now LiftedGroup::Show clips r against the scene and the window surface. For each row it writes into window.Row(y) at column x, the same coordinates it reads from the scene. The copyScene helper and both run paths index d by window columns: the OR loop writes d[i] = s[i] | o[i - from], and the plain path memcpys to d + from. That only works when the destination is the whole window. Without a kept window surface, the caller composes into a band surface whose top-left stands for some window point. The band is probably a strip of rows starting at the shown rectangle's left edge.

So I'm adding an outAt point that says which window point out's top-left represents. It defaults to the origin so the existing call with the real window behaves exactly as before. The clip becomes the out bounds translated by outAt, so r is still in window coordinates. Rows come from out.Row(y - outAt.Y). Columns shift by outAt.X, and copyScene gets that shift too. I'm rewriting the OR loop over a zero-based offset with a precomputed destination pointer dd, so scene, layer and output indices each get their own base. That seems cleaner than having Show allocate and copy a band itself, because the caller already owns the band and decides which rows need composing. Show should not know about that.

For edge cases, the band can be narrower or shorter than r. The translated clip handles that, and a shown rectangle that is empty after clipping still returns early. Runs that start left of shown or past its right edge keep their existing skip and break logic, because that logic is still in scene coordinates. The header comment and declaration need updating. I'm also adding an Extent helper so callers can tell which rows the layer can touch. A test should drag the same board twice, once with a kept window and once without, including moves past every edge and pieces white in both masks. It should check that every updated rectangle and the whole repainted window match pixel for pixel.